Matched-line actions can feed the very file a document is following. The only guard today compares the target name's text with the current document's path. So "./app.log", a doubled slash, a symbolic link or a hard link to a followed file all get written, and so does a file another open document follows. That gives a loop. A symbolic link owned by another user, such as one planted in /tmp, can also steer a write into the user's own files. A burst of matches starts any number of programs at once. Failures go to debug output, which capture mode reads back in as new lines. None of this should happen. Any followed file, under any name, must never be written.

Right now `WriteLine` returns early only when `filter.WrittenFile == document.path`. That is a plain string comparison against the document whose line matched. The existing test `WrittenLinesTheirLayoutAndTheirMark` even records the consequence: writing to `./followed.log` succeeds and appends `!\r\n` to the followed file. Other documents the application follows are not considered at all. So a filter acting on one log can keep appending to a second open log, and that log's new lines match again.

Comparing normalized path strings would catch `./` and `//`, but not hard links, and symbolic links only with care. The dependable test is file identity. I want `WriteMatchedLine` to take the list of followed files, each with its path and a `platform::FileIdentity`. It opens the target and refuses when the opened file is one of them. The list comes through a new `followedFiles` callback on `HighlightActionPorts`. I ask for it lazily, once per call of the actions, and only when a line is actually to be written, because building it walks every document. The current document's own path is always appended, so the guard holds even when no callback is given.

The second concern is symbolic links. A link owned by another user should neither lead a write into an existing file nor create the file it dangles to. The user's own links keep working. This needs `WriteMatchedLine` to look at who owns the link before following it. Testing it needs `lchown` to another uid, so that test can only run as root and should skip otherwise. It checks three things: the target's bytes stay "keep", the dangling target is never created, and a link the user owns still appends.

Third, bursts. Forty matching lines should not start forty processes. A `CActionThrottle` in the ports hands out program places up to `kMaxRunning`. The place is handed back when the started process ends, so `StartProcess` needs a callback for that. A start that fails gives the place back at once. Dropped starts and print jobs that the printer refused are counted. `ReportDropped`, called from the refresh tick, tells them once and then resets, so a second call prints nothing. With the throttle pointer left null, nothing is limited, which keeps the other tests unchanged.

Fourth, failure reports. In capture mode, a debug-output message about a failed action comes back in as a captured line and can set the action off again. Reports should go to standard error instead.

For the tests in this file, the fixture's ports need the two new fields, given as nullptr and an empty function. The old expectation that `./followed.log` gets written flips to refusal, and the comment changes to match. A new test should run each name for the followed file under both the followed document and another one: relative, `sub/../`, doubled slash, symlink, hard link. After the loop, `app.log` must still read "log", while `elsewhere.txt` got its byte-order mark and both lines. The burst test holds programs on a fifo read. It checks that `RunningPrograms()` equals `kMaxRunning`, and that the stderr text counts `40 - kMaxRunning` program starts and one print job, in a single line. It then releases the readers by opening and closing a writer until none remain. Finally it checks that a new match starts exactly one program again.